Files are not always put in place safely today. A file of a new name is written straight under its final name, so a crash or a full disk can leave a partial file there that looks complete. New files are never flushed to the device. A replaced file loses its permission bits. A write error does not name the target. Files left beside targets by a crashed writer are never cleaned up. Wanted: one way to put any file in place, new or replacing, that leaves the target exactly as it was on any failure. Leftovers of crashed writers should be removable without touching a file that is still being written.

Today TAtomicOutput first tries CreateNew on the target itself. Only when that fails because the target exists does it switch to a name beside it, target plus ".tmp~" plus 8 hex digits, and set FReplacing. commit() for a new name just closes the file: no sync and no rename. The file is visible under its real name from the first byte. Callers write through file() directly, so an error from writeAt carries only the reason and not the target. The destructor closes the file and then calls QFile::remove on the name. The replace path also closes before platform::replaceFile, so the file is no longer held while it moves.

I want one path for both cases. The constructor always creates a file beside the target, retrying up to 16 times on a fresh random name. It checks isNamedBy after opening, because a cleaner may have removed the entry between create and lock. The file stays held until after the rename. That lets a new removeLeftoverTempFiles skip anything a live writer holds, and it needs isAtomicTempName to pick only our names, and it takes only regular files. commit() syncs, then calls renameTo on the open handle. It replaces only if the target existed when the output was made. For a new name the rename must fail if something appeared meanwhile, so claiming a new storage name behaves like an exclusive create. After a replacement I sync the folder. On failure discard() removes the file through the handle instead of by name.

writeAt wraps the file's EAppError into apperror::cannotCreate with the target, and so does a sync error. That is why file() goes away, and callers that wrote through it must move to writeAt or to saveFileAtomically for whole byte arrays. When replacing with Normal permissions, adoptPermissionsOf copies the old bits. OwnerOnly keeps its own bits. TRawFile needs isNamedBy, adoptPermissionsOf, renameTo and discard, and sync must raise with a reason. Full disk, quota and size-limit reasons should read in German.

Tests should pin down several things. A failed write or a missing commit leaves the target byte for byte and no temp file. A new target that another entry takes before commit makes commit fail and keeps the newcomer. A replacement keeps the old permission bits. The cleaner removes an unheld temp file but leaves a held one, a non-matching name and a non-regular entry alone.